When the live transcription session drops partway through a recording, from a close frame or a lost connection, everything captured afterwards is lost and segments still waiting for text never get rows. The client should reconnect on its own with a growing delay, keep untranscribed audio within a limit, send it again once the service is back, and report the outage once. A refused key on reconnect should end with one clear error. Stopping must stay quick, and a session that cannot open should be reported once, not several times.

Today the transcriber opens one socket and lives with it. The test for the service closing mid-session shows this: after `closeClient()`, further loud chunks "go nowhere", finishing just has to not stall, and only one final ever arrives. Opening is also noisy when it fails. A refused upgrade throws "Could not open the realtime session: …", but it also calls `onError` and logs an `[error]` line, so the worker reports the same failure twice. Binding is loose too: an item beyond the known segments is only logged as "[bind][warn] no local segment to bind", and items are matched by send order.

The root cause is that a lost socket ends the session. I want the socket to become something the transcriber can reopen. A reconnect timer starts an attempt and an attempt timer bounds it with `connectTimeout`. The delay starts at `reconnectFirstDelay`, doubles, and is capped at `reconnectMaxDelay`. Each try goes out through `onReconnecting(attempt, retryInMs)`. The ledger keeps segments that have no transcript and sends them again in slot order on the new session. An outage flag makes sure a drop yields one "Lost the live transcription session: …" error and one `[warn]`, and the flag clears once the session does real work again. The worker or the UI could instead rebuild the transcriber on error. I am not doing that, because it throws away the ledger, the slot order and the finals still owed. Recovery belongs where the pending segments live.

Items have to bind by the order of commits, not by order of sending. Otherwise a resend, or a service that commits on its own, shifts every later row. There are three cases to pin down. First, the service commits segment 2 itself and then answers the client's commit with an error for an empty buffer. Second, the service splits segment 2 into two items, whose texts join into "seg 2 seg 2". Third, segment 2's item never completes, and `staleSegmentRelease` lets 3 and 4 through. In all three cases the rows stay under their own segments' times and there are no errors. An extra item should go to the segment answered last instead of only being logged.

Other edge cases need care. While the service is away, held audio must be bounded by `maxHeldAudio`: the oldest segments are dropped and one warning names the limit, e.g. "more than 5.4 s". A 401 on reconnect moves the link to Refused, stops all further tries, and raises one error that mentions OPENAI_API_KEY. `finishAndClose` while the link is Waiting must give up within the finish wait, and its back-off timer must die with the session. `dispose` must return well before a 10 s completion wait and release nothing, even when a transcript arrives afterwards. On the first open, the exception stays the only report.

The fake service needs more abilities, and I still need to check it for each one. It has to drop TCP without a close frame, go away and come back, lag its completions, count connections and commits, commit or split on its own, and withhold completions. The tests should share `qt_printers.h` so that QString and row failures read clearly. The inbound-event tests need `markSent` for their segments, since binding will depend on what has actually been committed.

The tests should pin down several things: exact finals after a drop, for both close and TCP loss; the same audio for slots 3 and 4 on the resend; the "resumed (attempt 1); sending again 2 segments" line; the back-off series 10, 20, 40… capped at 300 ms; and zero held audio after finishing. The late-transcript tests also need fixing. They send after the socket closed and prove nothing, so `closeGrace` should keep the socket open, and the tests should assert that the completion actually arrived and was ignored.